Creating an instance as the program's "new X" does should work for code that already holds a host class, not only for code that has its name. Both ways need the same behaviour: configured per-class limits apply and a registered plugin constructor runs, so that neither path can bypass them.

Today, creating an instance is reached by class name, and the header promises that the configured limits and a registered constructor take effect there. Code that already has a HostClass* in hand would have to go back through a name lookup to reach that behaviour. I want the real logic keyed on the class pointer, with the name form reduced to FindClass followed by a call into it. That way both paths share one limit counter and one constructor rule.

For a null class (an unknown name), the result is nullptr. The limit is looked up by cls->name in config_.newInstanceLimit. An entry at zero or below refuses the instance, and otherwise it is decremented on each creation. The built-in kinds get their usual defaults: a FolderItem at "/", an empty memory block, an empty integer array, and a nil variant. Every other class goes through NewObject, and a plugin class with a def->constructor has it called on the new object. Tests should pin down several things: the limit running out after the configured count, both forms drawing on the same counter, an unknown name giving nullptr, and the constructor running exactly once.

Alongside this, call counting is moving from names to the rows of entrypoints.def. CountCall will take a row index, and the name-based CallIndex is going away. Its callers probably still need a look.